Several tests copy the same block to make a folder look stall: a shared release flag, a hook installed with setBeforeFolderLookForTesting that sleeps until released or timed out, and a scope guard that clears the hook. The copies differ slightly and are easy to get wrong. The wanted outcome is that every test holding a folder does it the same way, in one line.

Today each test installs its own hook through Platform::detail::setBeforeFolderLookForTesting. The hook spins in 5 ms sleeps while the folder matches the held one and a shared atomic is unset, bounded by a QDeadlineTimer (20000 ms in the logs view and chooser tests, 30000 ms in the compose and disk usage ones). A qScopeGuard then sets the flag and clears the hook. The disk usage test also counts how many times the held folder was looked at. In the save test of the logs view, I replace this with a TestSupport::HeldLooks built from the stalled path and a 20000 ms limit. looks.release() takes the place of setting the flag by hand.

The helper has to do everything the copies did. It installs the hook in its constructor, and in its destructor it releases and then clears the hook, so a failed assertion never leaves the hook in place. It takes an optional limit, probably defaulting to the longer 30000 ms used elsewhere. It also exposes held() for the counting case. The other tests switch to it too. The behaviour they check stays the same: the window does not wait for the folder, and the file appears only after release().